The rate-scan tests for a late controller pass a fixed 300 ms reply delay and count on the answer arriving somewhere in the middle of the next frame's wait, which their comment puts at about 205 to 405 ms after the first frame. Whether that holds depends on timing, so these rows can fail if either the window or the simulated controller runs late. I want the "held" late-controller cases to model a controller whose answer always lands in the following frame's wait, whatever the timing, so the tests check the window's behaviour and not the scheduler's.

Today lateController feeds delayMs straight into setReplyDelayMs. For the four held rows, the two UntilNextFrame and the two UntilAnswerRead, the delay is 300 ms. The idea is that 300 ms lands in the next frame's wait, the window of roughly 205 to 405 ms. That is a guess about timing. If the worker thread is busy, or the simulator's thread is late, the answer can fall outside that window, and then the row is testing jitter. Adjusting the number would only move the edge of the window. What these rows really mean is "answered during the next frame", so the simulator should be told exactly that.

The simulator now has setAnswerWithNextRequest. When it is on, each built answer is held back. It is sent out when the next complete request arrives, at whatever rate that request comes in. The answer keeps its after action and its rate change. I will add a sentinel, kFrameLate = -1, to the data table and rename the four rows to say "a frame late". lateController then calls setAnswerWithNextRequest(true) for the sentinel and setReplyDelayMs for every other value. Using -1 for this is fine because setReplyDelayMs clamps negatives to 0, and no real row uses a negative delay. The NotBusy rows at 150 and 250 ms keep real delays, since those do describe fixed lateness. The busy modes are unchanged.

A few edge cases need care. The first request gets no reply in its own wait, which is the intended "late" behaviour. A held answer that changes the rate must still apply that change when it finally goes out. The held answer has to be dropped when IO stops and when the mode is switched off. The simulator test covers switching the mode off. It checks that the first request gets nothing, each later exchange carries the previous answer, and turning the mode off gives immediate replies again. In the window tests, the held rows should still show the link holding at the simulator's rate.